An asynchronous call whose handler frees the call (by setting the destroy flag) is unsafe when queued with blocking: the queuing thread keeps waiting on the call's own finish event and thread after the target thread may already have deleted it. Cancel has the same exposure. The destructor has a separate flaw: if another call run during its alertable wait throws, it swallows the exception and frees the object while the run may still be pending. Waiters should never touch a freed call, destruction should wait until the run has really ended, and such exceptions should not be lost.

Today every wait on a call goes through WaitFinished, which waits alertably on the member FFinishedEvent and, if there is a thread, on FThread's EndedEvent. That is fine while the object stays alive. But Run may end with `delete this` when the handler sets ADestroy. Submit with ABlocking calls WaitFinished after queuing, so the caller may be blocked on an event that lives inside memory the target thread has just freed. Cancel does the same when it swaps clsInCall to clsCancelled and then waits. Cancel also does its swaps and reads FThread without holding FFinishGuard.

The fix is to make what a waiter needs outlive the call. I will make the finish event shared-owned, so FFinishedEvent becomes a pointer-like member and callers use FFinishedEvent->Reset() and ->Set(). Under FFinishGuard I will take a snapshot of the event and the thread handle into a small TRunEnd value, then wait on that snapshot with the lock released. Because the snapshot holds its own references, it does not matter if the call is freed while the wait is in progress. RunEnd() gives WaitIdle the same snapshot. Submit takes its snapshot at the point where it resets the event, and uses End.Thread for the same-thread check and for the Queue. Once Queue has succeeded it no longer reads any member. Cancel does its swaps and takes its snapshot inside the guard.

I could have tried keeping the call alive with a reference count, or forbidding blocking queues for self-freeing handlers. Either would change the interface for users. Snapshotting only the event and the thread is enough, because those are all a waiter touches.

The destructor needs two changes. First, when the run itself deletes the call, there is nothing to wait for, so Run's finishing step sets FFreedByItsRun just before `delete this` and the destructor returns at once. Second, the current try/catch around WaitFinished hides a real problem. An alertable wait runs this thread's other queued calls, and if one of them throws, the wait is cut short. The destructor then goes on to free an object whose run may still be queued, and the exception is lost. I will instead set clsDestroying and take the snapshot under the guard, then call a wait that keeps going to the real end and hands the exception to the thread's next ordinary wait (WaitAlertableToTheEnd). The final lock on FFinishGuard stays, because the signalling run may still hold it for an instant. The wait helpers now also receive the thread handle, and I pass Thread.get() through. The reactor's stop path has the same swallow-and-move-on pattern around a thread's ended event, so it should move to the to-the-end wait as well.

A few edge cases need care. The same-thread path in Submit runs Run() directly, and that may free the call, so it must return without touching members. The path where Queue fails still writes FFinishedEvent, but that is fine there because the call was never queued and is still alive. A call with no thread waits only on the finish event.

The tests should cover three things. HandlerCanFreeItsCall should check that the call is really freed, using a destruction witness captured by the handler rather than relying on a leak checker. A repeated loop of blocking queues whose handler frees the call should expose any waiter that reads freed memory, especially under the sanitizer. A destructor whose wait sees another call on the same thread throw should go on waiting until the queued call has come up and skipped its handler, with the exception surfacing at the next ordinary wait. Tests that spin on State() would read better as bounded awaits.